The HNAS snapshot engine code passes bare integers such as -1, 0 and 1 as the level argument to EvDebug::DebugLvl. Nobody reading a call can tell whether a message is a failure, a normal flow step or extra detail without knowing the logger's numbering. That makes it hard to review, audit or grep logging severity, and easy to pass the wrong number. The levels should be expressed by name consistently across the HNAS code, including the utility routines. Log output must not change: every message should keep the numeric level it has today.

In the HNAS utility routines, every diagnostic goes through EvDebug::DebugLvl with a context string, a numeric level, the jobId and a format string. The levels are literals. Argument errors use -1: empty share name or device type in getShareName, an empty device type or snap name in getClonePath, an unknown backup type, and an empty fileSystemId in markFileSystemSnapped. Progress messages use 0: the hidden-share notice and the final share name in getUniqueShareForPath, the share path, subdirectory and resulting clone path in getClonePath, and the shared-file-system and device-count messages in markFileSystemSnapped. Nothing in these calls says that -1 means failure and 0 means normal flow. A reader has to know the logger's convention.

The same pattern runs through the engine files: prepare, reconcile, mapping and the driver that builds the array-to-device map. Those use 1 for "share present"-style detail and, in one place, 5 after the HNASSnapDevice object is created. handOverSnapDevice also takes a level as a plain int and forwards it. So the fix can't be local to this file. If only some call sites get names, the mix of literals and names is arguably worse than today.

I plan to introduce a single DebugLevel type with kFailure, kFlow and kDetails and use it at every call site. I prefer a scoped enumeration to a handful of loose integer constants, because the compiler can then reject a stray literal passed where a level belongs. That matters most for handOverSnapDevice, whose level parameter is easy to mix up with other integer arguments. The catch is that DebugLvl itself probably takes an int. So either an overload or a conversion at the boundary is needed, and I still need to check the EvDebug declaration to decide which. Whichever I choose, the enumerator values have to be exactly -1 for kFailure, 0 for kFlow and 1 for kDetails. The point is naming, not reclassifying messages.

Edge cases are about fidelity. The call in getArrayToDeviceMap that uses 5 doesn't fit the three names. I need to look at what 5 means to EvDebug before mapping it, rather than folding it into kDetails and silently changing its verbosity. Message formats, contexts, jobId and the variadic arguments (name.c_str(), the matches count, fileSystemId.c_str()) must stay byte-for-byte the same. Format strings like "%s" with kInvalidArguments keep their shape. The wider lines from longer level names only need rewrapping, not rewording.

Beyond this file, the header that declares handOverSnapDevice needs its parameter type updated along with its definition. The new type has to live somewhere every HNAS translation unit already includes. I should also grep the rest of the HNAS code for any remaining DebugLvl calls with numeric levels, so none are missed.

For tests, the most useful thing to pin down is the numeric value that reaches the logger. A test should check that kFailure, kFlow and kDetails convert to -1, 0 and 1. If EvDebug can be captured or stubbed, it should also check that a failing call such as getShareName with an empty shareName logs at -1 and returns false. A successful getClonePath should log its share path, subdirectory and clone path at 0. Either way, the build itself catches any call site where a raw integer still reaches an enum-typed parameter like handOverSnapDevice's.